A pipe split into several very short zones makes the exact section series run for a minute or more. Each short zone's end profile needs thousands of modes, and the overlaps between neighbouring zones are summed without any bound. A cancel flag set while the series is running is also not acted on promptly, so the user cannot stop it. The series should finish within a few seconds on its own, reporting unsettled rows rather than grinding on. Setting the cancel flag mid-run should stop it soon after and leave the last row unconverged.

The exact answer for a section is built by AddSectionExact, which takes the line, the exact query, a decimal separator, the reply to fill and an optional atomic cancel flag. The existing test for a cancelled series only covers a flag that is already set. With a line of several very short zones, each zone end carries a profile that takes thousands of modes, and the projection of one zone's profile onto the next costs a quadrature per pair of modes. That pairwise work has no cap, so it grows roughly with the square of the mode count and runs for a very long time. The flag is probably also checked only between rows or zones, not inside the overlap loops. So a flag set after the run has begun is noticed far too late.

I will bound the series so the overlap work stops once the series' own bound on those terms says they can no longer matter. When that happens the row is reported as not converged instead of being forced to a value. I considered simply lowering the mode cap, but that would spoil the well-behaved long-zone lines that already converge. A bound taken from the series itself only cuts work that cannot change the answer. I will also check the cancel flag inside the inner quadrature loops so that a flag set mid-run is honoured soon after.

There are edge cases to keep in mind. A row cut short by the bound or by cancellation must show Converged false, and it must not leave partial sums in the curves or the table. The existing cancelled-series test already expects the "series does not settle" text and empty mean curves, and that behaviour has to hold. Rows that do converge under the bound must still agree with the marching solution, so the bound must not accept a sum that is only half settled. Row zero is the inlet and is left out of the comparison.

For the tests I will build a PE pipe with no layers, a 110 mm outer diameter and an 80 mm bore. It gets four zones of 0.01 each (water, air, spray and tank) with different heat transfer values. The first test runs AddSectionExact asynchronously and checks that it has not finished after 100 ms. It then sets the flag and requires the run to finish within 8 s, with the last row unconverged. The second test runs the same line with no flag and requires it to finish within 8 s. It then checks that the exact rows match the marching rows in count. Each converged row's surface and mean, with Kelvin added to the march's values, must lie within Solver.Tolerance of the exact values. At least one row must converge, so the bound cannot make every row give up.

The new includes are chrono for the timeouts and future for std::async. The helpers Cable, Material, Zone and Si are already used in this file.